The window-test helpers use capitalised names (StartedWindow, Cell, ClickCell, RunWindowTests and the rest), while Qt and the rest of the code name functions in camelCase. The helpers are also being reworked: a started window now needs the notes of the current directory and a clock that gives a date and time. The high-DPI test has to keep building and keep checking that the layout scales exactly, without changing what it asserts.

In this file the high-DPI test calls four helpers from the shared window-test support: StartedWindow(today) to build and start a window, Cell(*window, framedIndex) to read the frame colour of today's cell, ClickCell to open the note panel, and RunWindowTests from main. The support header is renaming the helpers this test calls to lower camelCase: startedWindow, cell, clickCell, runWindowTests. Once that lands, the old names are gone, so this test no longer compiles. The fix here is only the renames. I'm not adding aliases under the old names, because keeping two spellings of each helper would just spread the inconsistency further.

The other reworks in the support code should not affect this test. startedWindow(QDate) now wraps the date as noon of that day and opens the note store of the current directory. That store can fail to open, which makes it throw, so the test now depends on the working directory's notes opening. cell and clickCell now take a QObject and go through child, which throws with the widget's name instead of handing back a null pointer. Passing *window still works. The assertions stay as they are: the pixel walk across and down today's cell, the wide size of 583 by 216 scaled, and the heading colour. The test should keep passing at QT_SCALE_FACTOR 2.